Test code that uses the observed engine wrapper cannot call transcribeWithOptions with only the audio and decoding options. The base Parlatrix API seems to allow the short call, but the override requires every trailing argument. Callers should be able to leave the optional trailing arguments out.

ObservedEngine overrides transcribeWithOptions so it can count batch runs in batchRuns, then forwards everything to Parlatrix::transcribeWithOptions. Its signature lists seekOffsets, callback, cancellation and segmentCallback with no defaults. Default arguments bind to the static type at the call site, so a call through an ObservedEngine object or reference gets no defaults and must spell out all six arguments. The base declaration probably has defaults, which would explain why the short call fails only through the wrapper.

I'll give the override the same defaults the base most likely uses: std::nullopt for seekOffsets, empty callbacks, and nullptr for cancellation. I need to check that these match the base declaration exactly. If they differ, a call gets different values depending on the static type, which is hard to notice. The forwarding and the counter stay the same. A test should call transcribeWithOptions on an ObservedEngine with just audio and options, and check that batchRuns goes up by one.